Two test files each define their own identical helper class, UrlReceiver, which records the addresses the desktop is asked to open. The helper should live in a single shared place so both tests use the same definition and stay in step when it changes.

Right now the web panel test and the vizitka test each declare a QObject subclass called UrlReceiver. It holds a QList<QUrl> urls and has an open slot that appends each address. The two copies are word for word the same. Each test probably registers it as a URL handler through QDesktopServices so it can check what would have been opened. Keeping duplicates means a fix to one copy can quietly miss the other.

I am moving the class into its own header, UrlReceiver.h. Both test files then include it and drop their local definitions. The class uses Q_OBJECT, so the header has to be run through moc. That probably means adding it to the test build's source or header list; the build files still need a look. No behaviour is meant to change. The existing assertions in linksOpenInTheUsersBrowser and the vizitka tests should keep passing unchanged.